The command line can add, acknowledge and delete events, but it cannot change one. Fixing a description, date, repeat or end date means deleting the event and adding it again. Users want `edit`, taking an index or id plus the same event options as `add`, and a `--no-end` option that clears an existing end date.

Today the parser fills a `TAddOptions` stored as `Args.Add`, and `Add` builds the record and prints the row inline. I will generalise these into event options shared by `add` and `edit`. I will add a `NoEnd` flag and reject `--until` together with `--no-end` as a usage error, since clearing the end and setting one contradict each other. `edit` finds its event the way `ack` and `delete` do (`NamedEvent`), applies the options over the existing record, and prints the row the same way `add` does. The master list does not re-sort an edited event until the file is read again. So I compute the printed index by counting the events that compare below the edited one. Among equal dates that index may still shift, as it can at any save.

In this file, the test for `add` rejecting bad descriptions and dates and writing nothing covers checks that `edit` will now share. I will move that coverage out of this file and test it where both commands are tested. Tests should pin down the `--until`/`--no-end` conflict exiting with usage, `edit` printing the re-sorted index, and the option fields' new names.